Today, a user who installs tindrel cannot make a show of their own. The studio only finds sources by default in the tree the program was built from, and no command gives a starting folder of sources. Also, convert only reads finished .pcx/.tex pictures, so a user cannot see what a texture program or SVG source turns into. They want a command that starts a new show in an empty folder. They also want convert to accept sources and produce the same pixels the show would load.

Right now runConvert calls Image::load with a default DataFolder and the input path. That only works for pictures that are already built, so a .tex.txt texture program or a show SVG such as Part8/background.svg fails to convert. To fix this I check SourcePreview::previews(cl.input) first. When it matches, I build the source into bytes the way the show's data build does and pass its name and bytes to Image::decode. That way the PNG holds exactly what the show would load, with no second rendering path that could drift from it. Any other input keeps going through Image::load as before.

For the new show, runProgram needs a case for CommandLine::Mode::newShow. The parser treats it like sheet, with one positional argument stored in cl.output. The case calls ShowSources::makeNewShow(cl.output) and prints a hint to run tindrel studio --source on that folder. Since the studio no longer falls back silently outside a build tree, that hint is what leads a user to the next step. The rule that the folder must be new or empty belongs in makeNewShow; I still need to check how it reports a non-empty folder.

Tests should cover three things: converting a .tex.txt gives the same image as decoding the built .tex; converting a plain .pcx is unchanged; and `new` on a non-empty directory is refused.